Reading text tables goes wrong in two ways. First, when guessing the delimiter from the first line, tabs and semicolons that sit inside quoted fields are counted. A ";" export whose first line quotes cells containing tabs is then read as tab-separated, or the user gets a question they should not need. Second, reading a transposed text file creates columns and rows for every line and field, even blank ones. A file with a huge run of line ends or delimiters can exhaust memory for nothing. Both should behave sensibly: quoted text does not count, and empty lines and fields cost nothing unless a value follows.

In `chooseDelimiter`, when no kept delimiter applies, I count tabs and semicolons over the whole first line with two `std::count` calls. The counts then pick `';'` if semicolons outnumber tabs, `'\t'` if there are any tabs at all, or else fall back to `DelimEinst`. Nothing looks at the qualifier. So a line like `h;"a<tab>b<tab>c";d` has two tabs against two semicolons and comes out as tab, although the tabs are plainly field content. The settings already carry the qualifier in `b.IoSettings.QualiEinst`, so I can walk the line once. Each occurrence of the qualifier, as UTF-8 and compared over its full length, flips an inside flag, and I count only outside it. A doubled qualifier flips twice and so leaves the state unchanged. An unclosed quote means the rest of the line is not counted. That seems the right reading rather than a reason to fall back. With no qualifier set, every character counts as before, so plain files are unaffected.

I don't want a full field parser here. `splitLine` exists, but it depends on a delimiter already being chosen. The only question is which of two characters appears outside quotes, and a linear toggle answers that.

For `readColumns`, I currently call `LineCursor::countRemaining` first. That copies the cursor and walks every remaining line just to size the columns up front via `ensureColumns(min(count, kMaxColumns + 1))`. Then every line after the first calls `ensureColumns(n)` without that cap. Inside, I loop over all `fields.count` indices and call `rowOf(j)` for each, whether or not the field has text. So blank lines become columns and runs of delimiters become rows. A file with a hundred thousand line ends or semicolons allocates accordingly.

The fix is to make columns and rows only when a value needs them. I drop the up-front count, and with it `countRemaining`, which has no other use here. I call `ensureColumns` only when the line has filled fields, capped at `kMaxColumns + 1` as the initial call was. I iterate over `fields.filled` only, calling `putCell(rowOf(j), ...)`. Because `rowOf` fills rows up to `j` and `ensureColumns(n)` fills columns up to `n`, blank lines and fields between values still become empty columns and rows. Only trailing emptiness leaves nothing behind. The lambda can move out of the loop, since it captures `pa` by reference.

A few points need care. The species-name check for `pa` on the first line now runs over filled fields only. The old code required non-empty text anyway, so that should be equivalent, provided `filled` holds only non-empty entries, which is worth confirming. I also stop resetting `fresh_.ManyColCt` here. I should check that it starts at zero on a fresh read, since otherwise the column count could be off. Separately, the command-line entry point probably needs the qualifier applied before the delimiter, so that `KeptCte` also picks up a qualifier from the work environment.

Tests should pin down three delimiter cases. With setting `';'` and qualifier `"`, quoted tabs give a `';'` read with no question. With tab and `'`, quoted semicolons stay tab. Without a qualifier, the same line still asks. For transposed reading, a round trip should keep interior blank lines as empty columns and drop trailing blank lines and fields. A file of 100000 line ends followed by 100000 semicolons should read `Ok` with only the header rows and a tiny `b.L`.